For the "No Interactions Between Species" hypothesis, the results table's null-truth column ignores the number of species. At 50% with only two or three species, no species ends up dependent. Yet those rows are marked as false nulls, which skews the reported actual size and power. The truth column should follow the actual species count.

Right now NullHoldsForProportion takes only the hypothesis code and the proportion level. For code 1 it returns true only when ProportionInteracting(level) is exactly 0. The simulation works differently. It makes the even species up to floor(species × share) depend on their partner, and species 2 is the first that can. With two or three species at 50%, that bound falls below 2, so the scenario has no interactions at all while the table says the null is false. I'll pull that floor into one shared helper so SimulateRejectionRate and the truth check cannot disagree. NullHoldsForProportion will take the RunSettings and hold for code 1 when the last dependent species is below 2. Every other code still returns true, as before. SimulateErrorRates must pass its settings through.

This unit test now needs settings. I'll use a 20-species size, probably via the existing Sized helper. That count is large enough that the current expectations for each code and level should stay as they are. The species-count edge case belongs in the SimulateErrorRates test, which should run two, three and four species and expect level 2 to hold only below four.